A connection attempt to the controller currently puts up its own message boxes from inside the link layer. That layer holds a prompter purely for that purpose. As a result, the code that starts a connection (application startup, the File menu's connect-on-demand) has no say in when or whether the operator sees the open errors and the final "no controller" message. We want the link to report how the attempt ended, including the messages, and leave it to the callers to show them. The operator should still see the same boxes in the same order.

Today Link::ConnectController returns a bare bool. Along the way, OpenPortAndProbe calls showOpenError for every failed open, and ConnectController shows message 103 on failure, both through the prompter_ the link holds. Link is changing to return a ConnectOutcome: a connected flag plus the list of messages in the order they arose. ShowLinkMessages displays that list one box at a time. This file's Main() therefore has to change: after ConnectController it passes outcome.messages to ShowLinkMessages with prompter_, then takes `connected` from the outcome. The notice is still closed afterwards, as before, and the UploadRun / SelectStyle branching stays as it was. FileMenu::ensureConnected gets the same treatment. I prefer returning the messages over passing the prompter in each time, because it keeps the link free of UI and lets its outcome be checked without boxes.

Two other things change in this constructor and Main. FileMenu now takes the whole ProgramStore instead of programs_->table. The startup reset of dirty flags goes through programs_->marks.setDirtyAxes rather than host.state.ProgramDirty. MotionOperation gains a callback that asks fileMenu_->exitPrompt() about unsaved data. fileMenu_ is probably initialised after motion_, so the lambda must only be called after construction; that needs a check. Tests should confirm that a failed connect produces the open errors followed by 103, and that nothing is shown when the link itself runs.